On a machine playing Windows 98, the driver's private settings, such as two pages per sheet and stapling, have to survive every road a device-mode takes. Those roads are the settings API's printer defaults and current settings (and the extended mode's merge), the document sheet, a print job, and the spooler's conversion after a driver upgrade. A printer whose device-mode was stored in the NT family's shape before the machine switched to Windows 98 must also keep its settings. We need host-level tests that hold these guarantees so a regression shows up.

The Windows 98 host tests today only check that the entry points run on a Windows 98 machine and that the switch to Windows 98 puts the driver's files into the system folder. DrvhostWin9xTest derives from kovatest::SampleHostTest, switches the root to windows=98 in SetUp, and keeps a Script helper to itself. The switch tests in the second anonymous namespace use the plain SampleHostTest alias, so they have no Script helper. Nothing checks that private fields survive the round trips between the 148/1024 Windows 9x shape and the 220/1016 NT shape. The driver is learning to copy the other system's device-mode across by position (IsOtherSystemShape, CopyAcrossShapes in CopyPrinterDefaultDevmode), and the host tests should pin that behaviour at the level a user sees.

First I lift Script into a shared base, Win9xHostTest, and let both the Win98 fixture and the switch fixture derive from it. The upgrade check repeats in both tests, so I add it there as UpgradedStoredDevmode. It runs "upgrade", expects "stored device-mode converted: TRUE", then lists the stored device-mode and expects "1172 bytes (dmSize 148, dmDriverExtra 1024)". Both anonymous namespaces now use these pieces, so I wrap the file in a named namespace, drvhost_win9x_test. That also keeps the free helpers out of any clash with other test files linked into the same binary.

To read a setting's value I write Shown. It looks for either the devmode listing's form (a newline, two spaces, then the name) or the api line's form ("; NAME "). It skips spaces and parses digits, and returns -1 when the name is missing or no digit follows. That -1 keeps a missing field from passing by accident. std::isdigit needs <cctype> and an unsigned char cast. ExpectNupAndStaple checks kdmFuncSelectNup, kdmNUPPOSTKind and kdmFuncSelectStaple all equal 1, with a label for which road failed.

The first new test builds mode 1 by writing the defaults and setting the three fields with "devmode --set". It gets mode 4 by reading mode 1 back, merging with devmodeex 8 and writing devmode 4. Then, for each of the two, it checks four roads. The extended mode's merge must report 1172 bytes with the fields kept. The document sheet, on page 1003, must show "2 pages per sheet" in control 2083 and return a 1172-byte device-mode with the fields. A print job must produce "@PJL SET STAPLE=ON" and never OFF. Finally the device-mode is stored with --store and the driver upgraded, and the converted stored device-mode must still carry the fields.

The second test covers a stored device-mode from before the switch. I set the fields, plus kdmPrintMacro, on the NT-shaped device-mode and store it. Then I switch to windows=98 and first assert that the stored device-mode is still 1236 bytes (dmSize 220, dmDriverExtra 1016), so I know the input really is the other shape. The sheet, with no device-mode passed in, must show and return the Windows 9x shape with all four fields. Printing job-two-pages.txt must staple. The api's devmode 4 and devmode 2 lines must list the fields. The upgrade conversion must carry them too. I take each api line only up to its newline, so a value from the other mode can't satisfy the check.

Edge cases worth noting: the shape assertions guard against the driver quietly falling back to fresh defaults, which would make the field checks fail but hide why. Reusing sheet.bin and job.txt across loop iterations is fine because each run overwrites them. The lower-level byte-position behaviour is left to the unit test on ImportDevmode and ConvertDevmodeLoose, and these host tests check only what the listings and the printed output show.